When reading, verifying or programming a unit fails, the failure message says only that it failed and why: no answer, a differing block, or a version mismatch. It does not say what the unit now holds. After a failed Program, the user cannot tell whether the new parameters reached the unit, or whether it still has the old ones, so they do not know whether it is safe to run. A failure should tell them that, and what to do next. A version mismatch should also show the unit's own compatibility code.

Today a failure produces a `LinkOutcome` with three fields: the operation in force, `LinkResult::Failed` and a reason. `Tick` builds it when `m_tryCounter` reaches `timing::kFailingTryCount`, and picks `BlockDiffers` or `NoAnswer` from `m_answerDiffered`. The two version-mismatch paths build their outcome by hand and hard-code the operation: `ProgramStep` uses `Operation::Program` and `EndWithVersionMismatch` uses `Operation::Read`. None of this says what was started, which command went unanswered, or whether the parameter block was ever written. The view cannot tell the user what state the unit is in, because the link never records it.

I'll add two pieces of state. `m_startedOperation` is set by `StartRead`, `StartVerify` and `StartProgram`. `m_parametersSent` is cleared at each start. The started operation is separate from `m_operation` because `m_operation` is the operation in force, and a Program probably moves on into its verify step through `StartVerifyStep`. The detail text needs the original intent. I'll set `m_parametersSent` in `SendBlockFrame`, right after `m_port.Write`, when the operation is Program and the command is `command::kWriteBlock1`. I considered setting it when the unit answers block 1, but that is wrong. A unit can store the block and then fail to answer, and that is exactly the case where the user most needs to hear "may hold the new parameters". If `BuildBlockFrame` returns nothing, nothing is written and the flag stays false. Re-sends only set it true again, which is harmless.

All three failure sites will build their outcome through one const helper, `Failure(reason)`, so the fields stay consistent. The helper fills `started` and `parametersSent`. For a version mismatch it takes `unitCode` from `m_image[image_byte::kCompatibilityCode]`; for any other reason it records `m_currentCommand` as `unansweredCommand`. The helper reads `m_operation`, so every caller must call it before setting `m_operation` to Idle. `Tick` already builds its outcome before going idle. In `ProgramStep` and `EndWithVersionMismatch` I'll move the construction above that assignment. This replaces the hard-coded Program and Read with the operation actually in force, and in those paths that should be the same value.

Other code has to follow. `LinkOutcome` gains `started`, `unansweredCommand`, `parametersSent` and `unitCode`. They default to Idle, 0, false and 0, so existing aggregate initialisers and the defaulted `operator==` keep working. The header needs the helper's declaration and the two members. The display side needs a detail line beneath the failure caption, with translated texts for "nothing was sent" versus "stopped answering after the parameters were sent". The mismatch box keeps its specified text as the first line, so the test view should compare only the text up to the first newline.

The tests should pin down several things. The no-answer test should check that `unansweredCommand` equals the command that was being retried. The version-mismatch test should compare the full outcome for both Read and Program: the matching started operation, command 0, `parametersSent` false, and the unit's code (25 in that fixture), since nothing was written. Ideally a further case would drop answers after the block-1 write and check that `parametersSent` is true. Another would start a new operation after a failure and check that the flag is cleared again.